When two copies of the game share the same records, each one overwrites the other's score.txt when it saves, so wins from one run are lost. A score.txt that is a symbolic link is replaced by a plain file instead of being updated through the link. A FIFO or folder at a record's name can hang or confuse loading. Failed saves are silent. Saving the score should merge with what the file holds now and, at the end of a run, write only when something was gained. Non-regular records should be left alone, and each failed save should be reported once with its reason.

Today each save goes through save_file. It skips the file if access(W_OK) fails for any reason other than a missing file. Otherwise it creates a mkstemp file beside the record, sets record_mode on it, writes the text to it, fsyncs it and renames it over the name. That last step causes two problems. The rename replaces whatever sits at the name, so a symlink such as records/score.txt pointing into a synced folder turns into a regular file, and the target is never updated. save_score also writes the run's values whole. If two runs both load "7 2" and each wins once, the file ends at 3 wins, not 4. Nothing tells the player when a save fails. Loading uses a plain fopen, which can block forever on a FIFO.

For the score I want a merge, not last-writer-wins. When saving, I reread the file. The best score becomes the larger of the file's and the run's. Games won becomes the file's count plus what the run gained since it last read or wrote the record, never negative, and capped at INT32_MAX. That needs a last_score_ member. If the file gives fewer than both fields, or is gone, the run's own values are used. A second save with nothing new must not count a win twice. On top of this, save_score_if_gained writes only on a new win or a higher best score, for the end of the run. Options stay last-change-wins, because merging settings has no clear meaning.

To keep links working, the write has to follow the link and leave its temporary file beside the target, not beside the link. Neither folder may be left with a stray file. A FIFO or folder at a record's name is treated as missing when loading, and a save never replaces it. Both the help screen and the store need the same "open only if regular" check, so it probably belongs in a small shared record_file helper that returns a FileHandle. The help screen's local unique_ptr wrapper can then go.

Failures get recorded per file name with the first reason, formatted as "skarvel: cannot save <path>: <reason>", using the folder as given. I need to decide what reason a FIFO gets. "Not a regular file" reads well. A directory keeps its errno text. A later, different failure on the same file must not add a second line.

Because the store now keeps state, the test fixture's shared store member has to go; each test builds its own RecordStore. The tests should pin down these cases. Two runs saving in either order end at "10 4", and a repeated save stays at "10 4". A save-if-gained after the file is deleted writes nothing until there is a gain, then writes "7 3". A games-won count already at the maximum stays there. A symlink stays a link and its target becomes "9 5". For a FIFO and a folder, loading changes nothing (with an alarm as a guard against blocking), the save leaves both in place, and the reported lines are exact. Read-only cases should report "Permission denied", and the probe should use access instead of opening the file for append.

The file-size-limit test currently lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler inside the test process. I'd rather do that in a forked child that ignores SIGXFSZ, as the game does. The child saves and exits 0 only if both lines say "File too large". The parent then checks that both old records are intact and that no temporary file is left. The permission checks (0644 under umask 022, and an existing 0600 kept) fold into the save test.